Every call into the wavelet drivers (LWT, ILWT, the split and merge helpers, and the 64-slot container builder) looks up module globals and attributes by plain C string. This builds and hashes a fresh Python string on each lookup. These paths run often, so the repeated work is wasted. Lookups should reuse ready-made name keys, as the other extension sources are doing. Behaviour must not change: a script that replaces LWT or ILWT must still be honoured.

Right now `split` calls `G("LWT")`, `merge` calls `G("ILWT")`, and `newContainer` goes through `G("np").attr("empty")` and `builtins.attr("object")`. The `LWT` and `ILWT` definitions dispatch with `G(forwardNames[kind])` and `G(inverseNames[kind])`. Each of these hands a `const char*` to the lookup, so a new Python str is made and hashed every time. That happens per transform level, which is the hot path for the dyadic decompositions.

The other sources are moving to the `_k` literal for fixed names, and I follow that here for "LWT", "ILWT", "np", "empty" and "object". The forward and inverse names are chosen at run time from the tables, so a literal cannot work for them. For those I wrap the table entry in `key(...)` to get the same kind of reusable key. I keep the lookup going through `G` on every call rather than caching the callable itself. A cached function object would stop honouring a script that replaces `LWT`, and the comment on `split` says that replacement must win. `py::module_::import("builtins")` and `py::arg("dtype")` keep plain strings. They are not name lookups through `G`, and I don't want to widen the change.

Tests should pin down that nothing visible changes. An unknown kind still reaches `unknownKind` with the function name. A replaced module-level `LWT` is still the one `split` calls. `newContainer` still returns 64 slots, each None, with object dtype.